The minute-by-minute reference model in the missed-span tests does not behave the way real passes do. It checks whether the schedule has started only once per minute, before it begins advancing cycles. After an advance that leaves the schedule not yet started on that day, it keeps advancing anyway. The walked-out result is compared against this model, so the comparison can be wrong in either direction. The reference should stop advancing as soon as the schedule is not started for the minute's day. The tests should also use braced single-statement ifs.

MinuteByMinute steps from `from` to `tick` one minute at a time. For each minute it skips ahead when IsNotStarted(t, DayOf(m)) holds. Otherwise it loops on CycleHasEnded(t, m), calling AdvanceCycle(t) and recording NoSuchDay. The started check happens once, before that inner loop. AdvanceCycle probably changes the timing it is given, so whether the schedule counts as started can change partway through the loop. A real pass stops advancing then, and the model does not.

My fix puts both conditions in the loop guard: keep advancing while the day is started and the cycle has ended. That way the started check runs again before every advance. I prefer this to a separate break inside the loop because it keeps a single exit point and reads as the rule itself. One pass moves one cycle, and a window that is still behind keeps moving within the same minute, as a week of passes would have moved it. I'll say that in a comment, and I'll reword the function's header comment, which is ambiguous about what happens in the tick's own minute. The NoSuchDay handling inside the loop stays as it is.

WorkedOutAgreesWithEveryMinuteTried already compares count, last due moment, noSuchDay and moved against this model, so correcting the model is what tightens the check. Whether WalkMissedSpan itself agrees probably needs a look in its own file. The single-line conditional assertions there and in DueMomentsOfOneWindow get braces. That is only a style change and leaves behaviour the same.